A 991 Hz triangle wave of 3 tenths, recording `Ûa` with the clock 0.2 % slow, is read back as `\à` while the program still exits 0. Short few-tone recordings made on a clock that runs slightly off should decode correctly instead of being read silently wrong.

When `few_tones` holds, `findgrid` takes the grid from the library clock. It then asks `clockfrompeaks(chosen_over_more, 0.063)` for other clocks the tones allow. For each of those it records the step in `found.other_steps`, places the tones and aligns them, so a later reading can choose among the starts. The tolerance of 0.063 already covers one such miss: a 46 Hz sine measured 0.05 Hz low, which left out `B_` at 0.2 % fast. A 991 Hz triangle of 3 tenths measures 0.16 Hz high, and the 0.2 % slow clock for `Ûa` drops out again. The reading then settles on the wrong grid and decodes `\à`.

As the comment says, these clocks are only looked at. Widening the tolerance to 0.2 costs some extra candidates, and the reading still chooses among them. That is cheaper than trying to make short tones measure their frequency more exactly. The main thing to check is that a wider net does not pull in a wrong clock that then wins the reading for cases that decode correctly today, such as `B_`. A test should record `Ûa` with the clock 0.2 % slow as a 991 Hz triangle of 3 tenths and expect `Ûa` back. It should also keep the `B_` 0.2 % fast case.